Saving the current block under a new library and name from a script behaves differently from doing it through the dialog. When the script's save fails, the only sign is a line in the status bar, which a scripted run easily misses. When it succeeds, nothing is written to the journal, so replaying the journal does not make the block again. The interactive Save As also reports failure only in the status bar.

Both routes should show a proper error naming the library and block whenever the block cannot be made. A successful save from either route should be journalled the same way.

Today `SaveDesignAs` and `SaveBlockAs` both rely on a helper, `CreateSaveAsBlock`, in the anonymous namespace. It only calls `dlg.CreateSubProject` and returns whether that succeeded. Each caller then reports a failure itself, by writing "Block not created: " plus `dlg.GetLastError()` to the status bar.

Only `SaveDesignAs` journals a successful save, as a `SaveBlockAs` call with the quoted library and block name. `SaveBlockAs` itself just returns TRUE. When `SetUpSaveAsDialog` rejects the document, `SaveBlockAs` returns FALSE without telling anyone. So a scripted save leaves no trace in the journal, and its failures are nearly invisible.

I want the failure report and the journal line to live in one place each, so the two routes cannot drift apart again. Reporting the failure inside `CreateSaveAsBlock` means it has to call `StatusText`, which is a private member of `CKXTableDoc`. The free helper cannot reach it. I therefore make `CreateSaveAsBlock` a private member and give it a sibling, `JournalSaveBlockAs`, that builds the journal text from a library and a block name.

The header needs both declarations, plus a forward declaration of `CKXCreateBlockDlg`, since the member takes the dialog by reference. On failure the member keeps the status-bar reason and adds `CKXErrorHandler::MessageBoxOk("KXTABLE-301", library, blockName)`. Each caller then simply returns FALSE.

In `SaveBlockAs` a rejection by `SetUpSaveAsDialog` should also raise KXTABLE-301. As I read it, that rejection happens when the document is not the editable block in the physical view, and a script caller deserves to hear about it. I'll leave `SaveDesignAs`'s early return on that same check as it is here; whether the interactive route should also speak up there probably needs a look on its own. `SaveBlockAs` still does not broadcast `MSG_SAVE_AS_LIBRARY_SELECTED`; only the dialog route does.

The journal must be written only after the block exists, so a failed save leaves the journal untouched on both routes. The journalled text has to stay byte-for-byte what `SaveDesignAs` writes today, since the existing test matches it exactly. `SaveBlockAsAuto` probably forwards to `SaveBlockAs` and so picks up the new behaviour; I should confirm that.

Tests should check several things. The confirmed dialog still creates the block, broadcasts the library and journals the call. A failed dialog save leaves the journal unchanged, writes the status line and shows KXTABLE-301. A scripted `SaveBlockAs` that succeeds appends the same journal line. A scripted one that fails, either at setup or at creation, shows KXTABLE-301 and journals nothing. Since a message box now appears on these failures, the tests probably have to queue an answer for it.